When the DAW guide cannot be written, the bounce view shows only a generic step label, not the system's actual reason ("No space left on device", "Permission denied"). Users should see the real reason, so they know how to fix the folder or disk.

Today writeDawGuide returns a bool. A caller learns which step failed only through the optional FileWriteFailure out-parameter. The editor then maps that step to a fixed Spanish text with fileWriteFailureText, so the strerror reason is lost. The writer already has a checked variant that returns a juce::Result carrying that reason. I'll have writeDawGuide return juce::Result from writeTextFileCrLfChecked and keep the failure pointer for callers that care about the step. I'll drop fileWriteFailureText altogether. It would go stale anyway, because the writer now refuses FIFOs, devices and sockets with its own reason. In the editor, describeWriteFailure builds the status text from the file and the result, so the path and the reason appear together.

The header comment, the helper using-declaration and every other caller of fileWriteFailureText need updating. In the test, each unwritable target should assert written.failed(), the expected failure step, and a non-empty error message from the system.